The editing API's content transition endpoint only answers "unavailable", so a key holder cannot publish, return to draft, archive or restore an item, although the back office can. Key clients should be able to move content between states under exactly the same checks and audit trail as the editor's buttons, acting as the key's user, without two copies of the rules drifting apart.

Today the transition routine, `saveContentTransition`, is a public member of `BackOffice`, and `validContentTransition`, `contentTransitions` and `contentTransitionAudit` sit in the `backoffice` namespace. The editing API therefore has no clean way to reach it, and `EditingAPI::contentTransition` falls back to `unavailable`. I could hand the API a `BackOffice` reference, but that ties the API to the admin pages and their prerendered-path hook. Instead I move the routine into `tavermoss::web` as free functions taking a `RequestKit`, included from their own header. Then `BackOffice::adminContentTransition` and `EditingAPI::contentTransition` both call the one routine, the first with the caller's user ID and the second with `key.UserID`. The reserved-path check should probably move into the shared content rules, and the constructor's `prerenderedCheck` argument goes away. While I'm there, `newOpaqueID` gives way to `kit_.randomOpaqueID`.

The tests have to follow. They should include the new header and drop the `backoffice::` using-declarations, and the tables of offered transitions and audit text should keep passing unchanged. I'll also pin the content index's summary line, which shows the slug in code followed by the revision-updated timestamp in UTC.